The toolbar manager currently knows nothing about the frame's menu bar. It only borrows a menu button map pointer that it doesn't own. Default bar creation never creates the menu bar or docks it at the top. A saved dock state that contains a menu bar record can't be restored through the manager. I want the manager to build and own the menu bar's button entries from a list of menu ids, and to create and restore the frame's single menu bar alongside its toolbars.

Right now the manager holds m_pMenuBtnMap as a bare const pointer. Whoever set it has to keep that table alive, and GetButtonMaps hands it straight out. CreateDefaultBars only makes the toolbars from m_defaultBars. CreateBarFromInfo handles SEC_BARTYPE_TOOLBAR records and passes every other record to SECControlBarManager::CreateBarFromInfo, including the menu bar type already declared next to the toolbar type in this header. A saved layout with a menu bar therefore depends on the base class, which probably can't build one.

I'll make the manager own the menu entries as a std::vector<SECBtnMapEntry>. GetButtonMaps then returns data(), or null when the vector is empty, so callers keep the same pointer interface. SetMenuInfo takes the menu ids, parses the menus for the frame's menu bar, fills the vector, and makes the ids the manager's menu button ids. It returns FALSE when the frame isn't the toolkit's frame, has no menu bar, or nothing was built. GetFrameMenuBar returns the frame's menu bar or null. A protected CreateMenuBar attaches that bar and creates its window with id 0xE8FF, docking on every side, and returns null on failure. CreateDefaultBars uses it with the IDS_SEC_MENUBAR_TITLE string and docks the result at the top. CreateBarFromInfo treats a menu bar record specially. There is only one menu bar, so it returns the existing one if its HWND exists and otherwise creates it without a title, rather than making a fresh bar per record the way toolbars are made. I'm not keeping the raw pointer with a separate owner, because the parse result has to outlive the call.

Tests should cover these cases. GetButtonMaps returns a null menu map before SetMenuInfo runs. SetMenuInfo fails when there's no menu bar. Default bars put the menu bar in the top dock. Restoring a state that has a menu record creates exactly one menu bar, and reuses it when it already exists.